The texture resolver has its own private way of finding a referenced texture file whose name differs only in letter case, for models written on systems that ignore case. It keeps its own per-folder listing cache. That duplicates the case-insensitive folder lookup the project already has for textures. The two can drift apart in how they match names and what path they hand back. The resolver should use the same lookup as everything else, and still list each folder only once. Also, the texture slot naming should read more compactly without changing any slot's word.

Today TextureResolver::External tries the reference as written and a few candidates. When none exists as a regular file, it loops over the reference's own parent folder and sourceDir_ and calls FindIgnoringCase. That function lists the folder once into listings_, a map from the folder string to lowercased-name-to-real-name. It uses "." for an empty folder and returns the real name, which External joins back onto the folder. I want the resolver to use the lookup declared in format/texture_lookup.h instead. So folders_ becomes a map from folder string to a TextureFolders built from that single folder. try_emplace makes it on first need, which keeps the "list each folder once" property the old cache gave. Its Find returns an optional path that I pass straight to HostPath, so it must hand back the full path, not a bare name. FindIgnoringCase, its declaration and listings_ go away, and the header needs the new include.

Two edge cases need care. The old code returned nothing for an empty fileName before listing anything, and it substituted "." for an empty parent folder. I probably need to check that Find treats an empty name as a miss, and that a folder list holding an empty string resolves against the current directory. Otherwise a bare reference like "tex.png" would behave differently. If several files in a folder differ only in case, the old map kept the first one the directory iterator produced. Whatever the shared lookup picks should be deliberate.

SlotWord becomes a twelve-entry table with "map" at slots 4, 7 and 10 and a bounds check, so every slot keeps its word, including negative and out-of-range ones. Tests should pin every SlotWord index from -1 to 12. They should also check that a reference differing only in case resolves to the real file, in both the reference's folder and the source folder. A truly missing file should still warn TexturesMissing and fall back to the backslashed reference.